Today there is no way to build a Core Foundation mutable dictionary directly from one of our framework dictionaries. Callers have to walk the framework dictionary and convert every key and value to a CF object themselves. I want a mutable dictionary to be constructible, and convertible, straight from a framework dictionary, with each pair carried over. A nil source should give an empty dictionary.

Right now CFMutableDictionary has only the parameterless Constructor, which creates an empty mutable dictionary using the platform's standard key and value callbacks. It can also throw fw::NilObjectException when those callbacks are missing. Filling it from an fw::Dictionary means doing the conversion by hand each time. I'll add a Constructor overload that takes a shared_ptr to fw::Dictionary, plus an Operator_Convert overload with the same argument. Both start by calling the plain Constructor, so the callback lookup and its exception stay in one place. If the dictionary is nil, they return right after that, leaving it empty. Each key and value goes through CoreFoundation::CFTypeFromVariant and then the existing Value setter.

The constructor walks the pairs by index, taking each key with Key(i) and looking its value up with Value. Operator_Convert takes the Keys and Values vectors instead and stops at the shorter one, so a mismatch can't index past the end. The header needs a using for CFDictionary::Operator_Convert so the base overloads stay visible beside the new one. The source file also needs includes for CoreFoundation.h and the framework Dictionary.h.

The header promises that a nil value becomes the CF null and that a pair whose key or value converts to nothing is left out. That depends on what CFTypeFromVariant returns and on how Value handles a null pointer, which I still need to check. Tests should cover a nil source, an ordinary mixed dictionary, a nil value, and case-differing text keys from a DictionaryCaseSensitive, through both entry points.